The author command can overwrite the teacher's question bank with the enciphered test, and the bank is not stored anywhere else. This happens when -o names the bank, names it through ".." or a link, or when the bank is itself named *.eqb and the default output is used. Nothing should be read, tidied or written in that case; the command should stop with a usage error.

Separately, there is no CLI command that puts a finished .eqb into the web folder and registers it in the test list. Teachers need one.

AuthorCommand works out the target path only after it has cleaned the source, parsed it, validated it and checked the question counts. It then calls Encryptit on that path without checking it. EncryptedName just swaps the extension for ".eqb", so a source already called bank.eqb maps onto itself. An explicit -o can also point back at the source by its own name, through "sub/..", or through a symbolic or hard link.

I'll compute the target first and ask OutputOverwritesSource whether it clashes before anything else runs. CleanUpSource can rewrite the source and keep a backup, so even tidying is too late. A clash throws UsageError, which gives exit code 2. Comparing plain strings isn't enough. The helper combines weakly_canonical, which resolves ".." and symlinks and also works for an output that doesn't exist yet, with equivalent, which catches hard links.

The encrypt dialog's OK handler has the same hole, so it gets the same check before inputs are disabled. Tests should cover each refused shape and leave both source files byte-for-byte unchanged. They should also confirm that a different file, or a not-yet-existing default .eqb, is accepted.

The new publish command takes one positional argument plus a required --web. When --web is missing it gives a usage error. It hands the real work to PublishTest, then prints "Published" or "Replaced", the test file path and the test-list line. Any warning goes to err. The command needs registering in the command table and the header. A test should check the exact output, the testlist.txt contents, the replace case, exit 2 without --web, and exit 1 for a plain source.